The CLI test fixture and the end-to-end tests each carry their own hand-written code for starting quillamar-cli with posix_spawn, sending its output to files, waiting on it and turning the wait status into an exit code. The copies differ in small ways. A CLI started by a test that fails partway can be left running, and the terminal test has its own kill-and-reap step. I want one shared way for tests to start a program and collect its exit status and output, with the fixture's tests behaving the same as before.

Today the fixture's Start builds an argv with "quillamar-cli" as argv[0] and sets up posix_spawn file actions. These change into the temp folder, open "stdin" or /dev/null as input, and open "stdout"/"stderr" plus a tag as the outputs. When a terminal path is given, it opens that path O_RDWR|O_NOCTTY instead and dup2s it onto stderr. Start returns a bare pid. Wait calls waitpid, maps the status to an exit code or 128 + signal, and reads the two files into a Finished. The terminal helper kills the pid with SIGKILL if it is still running after reading, then reaps it. The other end-to-end file has its own Process class that does nearly the same thing, plus a timeout, kill-on-destruction and a not-started marker. That is the duplication I want gone.

I am moving this into a shared support header that both files use. It has a ChildProcess that owns the running program, a ProcessSetup that says where it runs and where its streams go (folder, input, out, err, terminal), and a ProcessResult holding exit_status, out and err. Start fills in the setup from the fixture's folder and returns a std::unique_ptr<ChildProcess>. When a test drops the pointer, the destructor ends the process the way the old Process class did. RunCli becomes Start(...)->Wait() and now accepts a ProcessSetup, so callers can add to the setup without the fixture growing new parameters.

I am not keeping a pid-returning Start and wrapping only the waiting. The fixture's version has no cleanup, and a test that fails with an ASSERT before Wait leaks a child. Ownership fixes that for free. The Finished struct goes too, in favour of ProcessResult, so callers switch from .status to .exit_status. The tests using RunCli in the main CLI test file and the report test file need that rename. The tests that start the CLI and signal it, such as Ctrl-C and the report stop test, have to use the owned object and take its pid from it instead of a raw pid_t.

There are edge cases to keep. In the terminal helper, Start still fills setup.out and setup.err, so ChildProcess must let terminal win and send both streams to the terminal, opened without making it the controlling terminal, as before. The old kill-if-still-running step becomes Wait(std::chrono::seconds(0)), which has to mean "kill and reap if not already finished", matching the old Process destructor. argv[0] changes from "quillamar-cli" to the full path of the copied binary. HelpAndVersion expects the usage to start "Usage: quillamar-cli", so I need to check that the CLI does not build its usage text from argv[0]. Input still falls back to the default when "stdin" is absent, and I need to confirm the shared code opens /dev/null then.

The exit-status constants kStatusConverted, kStatusError, kStatusUsage, kStatusSomeFailed and kStatusInterrupted leave this fixture, but tests still use them by name. They need a home the tests include, probably next to the CLI's own definitions or in a shared test header. I need to make sure they stay spelled out as literal numbers so a changed code still fails. The posix_spawn, signal and wait includes and the environ declaration leave the fixture. memory and the process header come in.

For tests, the existing suite should pass unchanged in meaning: status, stdout and stderr per run, usage errors exiting 2, the terminal line test reading from the pty, and Ctrl-C stopping the renderer. Another useful check is that a child still running when its owner goes away is killed and reaped rather than left behind.